Retranscribing a history entry and calculating word error rates are not wired up yet: both answer "not available yet". Users should be able to re-run recognition on a saved recording, get refreshed text (polished too when the language model is installed), and see the updated entry in the UI. They should also be able to compare a reference against a hypothesis. Retranscribing must not disturb a dictation that is in progress.

Today HistoryOps only lists, deletes and clears entries, and the header comment itself says Retranscribe and CalculateWER are unbound. Retranscription needs the speech recognition service. Resetting its prompt context and setting the language affect that service as a whole, so doing so while a dictation is running would change that dictation's later windows and its final pass. HistoryOps therefore has to know whether recognition is busy. I will inject a Dictation reference through the constructor, next to TrayMenu, and ask it through a new Dictation::RecognitionInUse. That method checks running_ and pipelines_running_ under the mutex. App's member initialiser also has to pass dictation_. I will declare dictation_ after the members HistoryOps depends on.

Retranscribe returns a status sentence and never rejects. It answers "Retranscription complete" on success, and otherwise a message for each failure: no history store, unknown id, empty AudioPath, a WAV read failure, recognition busy, a Process failure, or an Update failure. If polishing fails, it logs the error and leaves Polished empty. CalculateWER just delegates to app::CalculateWER. Tests should check that a busy dictation refuses retranscription without touching the recogniser, that the entry is rewritten, and that "retranscribe:complete" carries id, original and polished.